The same positional read and write loops, retrying on EINTR and advancing after partial transfers, are written out by hand in the DBF table, the rollback journal and the DBF writer, and they have drifted apart in how they treat a zero return. I want a single shared implementation so all three behave alike, and so the table still tells a short file apart from a real read error.

Today DbfTable::Impl has its own loops around ::pread and ::pwrite. The read throws a system error when n is negative and reports the table as damaged when n is zero. The journal's readExact and writeExact return false on any n at or below zero. The writer's pwriteAll returns false only on a negative n. So on a zero-byte write the table and writer loops spin while the journal gives up. I am moving all of them onto platform::preadAll and platform::pwriteAll in a platform PositionalIo header, each returning a bool, because the journal and writer already use bool-returning helpers. The table keeps its throwing wrappers around them.

The cost is that the table now reads the cause from errno. A read that ends early must leave errno at zero and a failed syscall must leave it set, or a truncated file gets the wrong message. The journal's begin already does "errno ? reason : fisier scurtat" on the same result. I think preadAll should clear errno when it hits end of file rather than trust whatever value came before. For writes I have to pick what a zero return means. Probably it should fail with a nonzero errno so the "Nu pot scrie" message is not empty. Tests should cover a table shorter than its header (damaged, not a system error), EINTR retry, partial reads and writes resumed at the right offset, and journal playback and readJournal still working.